The embedded pages are written to disk as replacing files that are flushed and committed. That is more than they need: each page lives in the run's own temporary folder and goes away when the program ends. Writing a page should stay quick, while still removing a link found under the target name rather than following it.

Today WriteEmbeddedPage reads the Qt resource into a QByteArray and hands it to TReplacingFile(path, false), then Write and Commit. That class is built for files that must survive, which probably means a temporary sibling, a flush and a rename. A page of the run's temporary folder gains nothing from that durability and only pays for it. I plan to use the temporary-file helper's one-shot TTemporaryFile::WriteAll(path, data). It should remove a link found under the name instead of following it, and skip the flush. Whether it really removes links, and how it signals failure, still needs a look.

WriteAll takes a std::string, so I convert with bytes.toStdString(). That copy keeps embedded NUL bytes because it uses the array's size. The catch of std::system_error stays, so the French error message and the false return are unchanged. This only holds if WriteAll throws system_error too. The include moves from ReplacingFile.h to TempFile.h. A test should place a symlink at the target path and check that the link is replaced by a regular file with the page's bytes, and that the link's target is left untouched. A second test should check that an unwritable path returns false with the message.